The test that drives the real Open dialog sometimes acts on the wrong window. It looks for any visible standard dialog on the thread, so a different dialog, or one that is not yet ready, can receive the typed file name and the Open click. Saving the dialog's picture also depends on a per-case setting that only one case fills in. The test should always find the real Open dialog with its File name box before typing. The saved open-dialog screen should reliably show the case where the folder name has a letter the code page lacks.

Right now the timer callback TypeTheFileName calls EnumThreadWindows with FindOpenDialog. That takes the first visible window of class "#32770" on the current thread. Any standard dialog box has that class, so the search can stop on some other dialog. It can also pick up the Open dialog before its controls exist. In either case SetDlgItemTextW on cmb13 does nothing useful, the timer is already killed, and the case hangs or fails for a reason that has nothing to do with the code page. Beside that, the screenshot depends on the global openDialogScreen, which each case sets from a third field in the cases table, and only the Ādams case names a screen.

I want a narrower test. I'll take the thread's active window with GetActiveWindow and go on only if it has a cmb13 child, which is the File name box of the Open dialog. If either is missing, the callback returns and leaves the timer running, so it just tries again on the next tick. That is simpler than fixing the class-name enumeration, and it checks the one thing the callback needs. I'll drop FindOpenDialog and openDialogScreen entirely.

For the screen, I'll save "open-dialog" on every pass once WaitUntilShown succeeds and drop the per-case field. To keep the picture showing the interesting case, I'll reorder the table so the café case runs first and the Ādams case runs last. Then the last save, which probably overwrites the earlier one, shows the folder whose first letter turns into "?". I should check that SaveScreen really overwrites and does not append or fail on an existing name. If it doesn't, the order does not matter and I'd need another approach.

The test itself still has to pin down the same behaviour. For each folder, the name the dialog returns must be the ANSI form: "caf\xE9 notes" for the letter the code page has, and "?dams notes" for the one it lacks. The dialog must not name some other existing file. The reordering should not change that per-case outcome, and SCOPED_TRACE still labels each case.